Our own reader now decodes characters outside the Basic Multilingual Plane, such as emoji, whole instead of turning each surrogate half into "?". The round-trip test still expects our layer to show the degraded libmdb form. It should expect the exact original text from our layer, while libmdb keeps its own degraded expectation.

In RoundTrip the test builds `expected` from the original fixture plus the random model and sorts its rows. It also builds `viaLibmdb` by passing that through AsLibmdbReadsIt, which replaces each astral character with "??". The check against ReadWithOurLayer compares with `viaLibmdb`. That was right while our layer read through libmdb's one-UTF-16-unit-at-a-time conversion. Once our layer combines surrogate pairs, the check would fail on any emoji, or it would hide a regression back to "??". So the comparison labelled "expected against our layer" should use `expected` directly.

`viaLibmdb` probably stays for whatever later comparison reads through libmdb itself; that use still needs a look. The comment above AsLibmdbReadsIt says our layer reads through libmdb, so it needs rewording: only libmdb degrades, and our layer and mdb-reader both read the character whole. The writer stores the surrogate pair in either case. The test should pin that an emoji round-trips byte-for-byte through our layer.